A peer can send one whiteboard command that makes the board do unbounded work. One example is a room state whose "drawData" lists thousands of shapes. Another is a stroke whose points text holds a huge number of points. Decoding and drawing that command can stall the main thread and hold up every later command. A received room state and a received stroke should each have a limit on how much they can hold. Anything past the limit should be dropped with a warning.

Today blanKBoardWithShapsDicArr reserves room for every element of the drawData array. It then appends each shape that drawActionshapeInfoDic makes from a string element, with no upper limit. pointStringToPointDicArray likewise splits the whole "x,y,t|..." text and keeps every part that has a comma. The only thing bounding the work is the peer. I want a cap on the shape count, here 3000, exposed in the header as kMaxRoomStateShapes so tests can name it. For points I reuse KQBaseShape::kMaxPoints so that all shapes share one point limit. When a cap is reached and another item comes, the loop stops and logs a single qWarning starting with "board: ".

The check for the cap runs after the skips. In the shape loop, non-string elements do not count toward it. In the point loop, empty parts and parts with no comma do not count either. The reserve must also use the smaller of the element count and the cap, or a huge array would still allocate a huge list. The header comments need to state both limits. Tests should feed in more shapes than the cap and confirm that exactly the cap comes back. They should also feed in very long point lists and check that nothing other than the "board: " warnings is logged.